The random-use test driver and its neighbouring test sources are formatted by hand. Each follows its own habits: two spaces before trailing comments in some places, loop and case bodies on the same line as their header, hand-picked include order, and ternary continuations at whatever indent was convenient. Running the project's formatter over these files today rewrites large parts of them, so every later edit carries unrelated churn. I want these sources to match exactly what the formatter produces, so that a clean run changes nothing. Nothing the tests do should change.

The driver is written in a compact, hand-tuned style. Trailing comments sit at least two spaces after the code, as in the notes on `kHangMs`, `kShrinkHangMs` and `kFullRunLimitMs`, on `reportPath`, and on `failingAction` and `what` in `Outcome`. The namespace ends with `}  // namespace`. Short loops keep their bodies on one line: the digit loop inside `formatLine`, the word-copy loop, the `sigaction` loop in `watchForCrashes`, and the argument-gathering lambda in `main`. The do-while in `formatLine` even puts `do` and its statement together. The ternary that builds `outcome.what` in `runInChild` is indented by eye, and one line in `printFigures` runs past what the formatter allows.

None of this is wrong as code. The problem is that it is not what the formatter emits, so anyone who formats before committing touches dozens of lines they never meant to change. The fix is to let the formatter decide everything and accept its output as it comes. I do not want to tune these files by hand into a third style. The other test sources get the same treatment in the same pass, because a half-formatted tree gives the same churn one file later. That covers the dice helper with its `among` template and `switch` cases, the session file, and the layout test.

I could also loosen the formatter settings so the compact one-line bodies survive. That would mean tailoring the style to this file's habits instead of the project's, and the other files already need rewriting anyway. Taking the formatter's result as it is costs a few longer-looking blocks, such as the `case` labels in the long-input generator that now each span two lines. It keeps one rule for everyone.

I need to make sure nothing here changes meaning. The split do-while, the split `for` bodies and the rewrapped ternary are purely textual, and no braces are added or removed. The comment on `line[length - 1] = ' '` in `noteAction` and the one on `std::raise(signal)` in `onFatalSignal` move only their leading whitespace. The one real risk is in the other files, where includes get re-sorted. In the session source, "form/out_of_date.h" now comes before "random_use_reference.h", and "ui/figure_label.h" moves after "ui/calculator_window.h". In the layout test, `QColorSpace` moves up. If any header leans on something an earlier include pulled in, reordering will break the build. I should check that each of those headers includes what it needs itself, and not hide a real dependency by pinning the order.

Column alignment in the string tables of the dice helper shifts as well, for example in the `junk` and `nonLatin` arrays. I must not touch the literals themselves while the padding moves. Those arrays feed the random inputs, and changing an entry would change which inputs a given seed produces.

For verification, the whole suite should build and pass with no change in results. The random-use run should still report the same figures for a fixed seed, since its plans depend only on the dice and the literals. The lasting check is that running the formatter over these files afterwards produces no changes. Ideally that becomes a check people can run, so the style does not drift again.